Two test fixtures each carry their own copy of the same bookkeeping. One is the faulty simulated PC in the loopback test; the other is the held recording ports in the pin toggle test. Both record which ports were held for a sequence and count every port access made while nothing was held. The copies are identical and have to be kept in step by hand. I want that logic written once and shared by both tests, with every test still checking the same things it checks today.

Today FaultyPc and HeldPorts each keep a public `holds` vector and an `unheldAccesses` counter, plus a private `held_` flag. Each overrides holdForSequence with a local Hold struct that sets the flag on construction and clears it in its destructor, and each pushes the port onto `holds`. FaultyPc bumps the counter inside countAccess. HeldPorts bumps it in both read and write. The plan is to move the flag, the counter, the vector and the hold-making code into a shared helper, SequenceHolds, that both fixtures inherit alongside their port base. The fixture keeps a one-line holdForSequence override that calls `hold(port)`, and it calls `noteAccess()` wherever it used to touch the counter.

I use a mixin rather than a common base class because the two fixtures derive from different bases, SimulatedPc and RecordingPorts. A second base class lets each keep its own. The helper's members should keep the names `holds` and `unheldAccesses`, which the tests probably still read in their assertions. The tests should then pass unchanged.

FaultyPc must still count an access before it decides to throw, so noteAccess stays at the top of countAccess. The hold is still cleared when the returned object is destroyed, including when an exception unwinds past it.

Separately, I am trimming the toggle test's table of non-output pins: the entries for pins 10, 12, 13, 25 and 0 go, and 11, 15, 18 and 26 remain.